When a block is glued over a face that is already glued, and that block later leaves (by being dragged off or removed), the face ends up glued to nothing. The face's previous partner still points at it and should get it back. Otherwise the old glue is silently lost.

At the start of DragAttach, the held block is unglued. For each of its faces, if the partner face points back at it, the partner's link is set to null. ForgetReferencesTo does the same null-out when a block is removed. Neither handles a face that was glued over. The snap takes a face that already had a partner, and that old partner keeps its link pointing at the face. So when the block that glued over it leaves, the face should return to that old partner, not become empty.

I am adding a BlockSet helper that searches every block except a given one for a face whose link is the face in question. Both places use its result in place of null. That means both paths need the declaration in the header. A face that was never glued over still gets null, because the search finds nothing. Excluding the leaving block matters: its own faces still point at the face during DragAttach. The test should glue a block over an already-linked pair, then check that the pair is relinked after a drag away and again after a RemoveAt.